Every prepared report read from a file is held to its own memory estimate, but nothing bounds what all of them take together. A server that keeps many prepared reports open at once can still run out of memory even when each one stays under its own limit. Opening a prepared report should fail with a clear limit error once the reports already open across the process would, together with the new one, go over a process-wide budget. The error should tell the user to try again after others are closed. Closing or clearing a report should give its share back.

Today the reading guard in ReadDocument adds up the estimated bytes of the elements it keeps in FHeld. It fails once that passes TrepPreviewPages::MaxDocumentBytes, which is 64 MiB. The estimate is strictly per file. Once reading ends, the store keeps the pages, and nothing remembers how much of the process they occupy. The need is a shared total of what stores read from files currently hold, checked against a new MaxOpenedFilesBytes of 1 GiB.

I'll keep a process-wide std::atomic<long long> behind a function-local static, so initialization order is not an issue. The guard's byte-accounting path already enforces the per-file cap. After that check it will also test FHeld plus the shared total and throw TrepPreparedLimitError with a message that names the MiB budget and says to reopen later. I prefer this to a new hook because every element already passes through that accounting. The guard exposes Held(). When reading finishes, the store records that value in a new FHeldFromFile and adds it to the total. The destructor subtracts it. Clear subtracts it and zeroes the member, so the invalid-format path, which calls Clear right after the share is added, leaves nothing behind, and a later destructor does not subtract it twice. If the guard throws partway through a read, nothing has been added yet.

I still need to check whether ReadDocument always clears before it reads. If a store could read a second file without that, overwriting FHeldFromFile would lose the earlier share. I also need to confirm that FHeld drops when pages go to the file cache, so the shared figure matches the per-file meaning. Tests should open reports until the total goes over the budget and expect the limit error. They should then close one and see a reopen succeed, and check that the total returns to zero after destruction and after the invalid-format failure.